Error answers from the web API cost more than they should. They are the most common reply to requests from unknown clients, yet each one builds a JSON object and runs it through the full document serializer just to produce a one-field body. Every response also rebuilds the same four security and caching headers one by one. Errors should become cheap to produce. Their bytes must stay exactly what clients receive today, including non-ASCII text, control characters, surrogate pairs and lone surrogates. The status code and content type must not change either.

Right now `jsonError` wraps the message in a `QJsonObject` and hands it to `json`, which serializes it through the Qt JSON machinery. For a body that is always `{"error":"…"}`, allocating an object and a document dominates the cost of the whole answer. Errors are what a stranger hitting the API mostly gets back, so this is the path worth trimming. Separately, `addCommonHeaders` does four `emplaceBack` calls, each building its key and value byte arrays afresh. A static list of the four pairs, appended in one go, does the same job with the data made once.

I'll write the error body directly: set `status`, set `contentType` to `kJson`, and concatenate `{"error":`, an escaped string and `}`. The escaper takes a `QStringView` and produces UTF-8 in one pass. It backslash-escapes `"` and `\`. It uses the short forms for backspace, form feed, newline, carriage return and tab, and writes any other unit below 0x20 as `\u` with four lowercase hex digits. Everything else goes out as one, two, three or four UTF-8 bytes. A high surrogate followed by a low one becomes one four-byte sequence. A surrogate with no partner has no UTF-8 form, so it gets the `\u` escape. `/` and 0x7f pass through untouched. Whether each of these choices matches QJsonDocument byte for byte is exactly what the test has to prove, not something I assume.

I could keep calling `json` and only cache pieces of the object, but the object and the document serialization are the cost itself. A hand-written escaper is small and can be checked exhaustively. Before dropping the `json` call, I need to look at whether `json` does anything beyond status, content type and body, such as adding the common headers. If it does, the direct version has to do the same, or that work has to happen later for every response.

The edge cases are the empty string, which must give `""`, and a lone surrogate at the start, at the end, or a low surrogate before a high one. Both of those must be escaped rather than paired. Pairs at the bottom and top of the supplementary range, including 0x10ffff, must also come out right. Reserving `size + 2` bytes is only a starting guess, since multi-byte output simply grows the array.

The test should compare `jsonError(400, text).body` against `QJsonDocument(QJsonObject{{"error", text}}).toJson(Compact)` for every BMP code unit placed between two letters. It should also cover a few supplementary characters, the lone-surrogate cases, a string full of escapes and slashes, ordinary Hungarian text and the empty string. On a mismatch it should print both sides in hex so the failing unit is obvious. It should also check that status and the `application/json` content type come through.